When this tool fails partway through writing its mask bitmaps (a bad name, a full disk, a rename that fails), it leaves a mix behind. Some bitmaps are already replaced and others are not, and the "stencilgen" lines for the ones put in place are already printed. A rerun or a script that consumes the output sees a half-finished set. All bitmaps should be put in place together or not at all. The lines should be printed only when every bitmap is in place, and a failure should report which file failed and why.

Today main writes each bitmap into an OutputBatch and keeps the generated command lines in a vector. A printPlaced lambda prints a line for each bitmap the batch reports as placed. When writeMaskBitmap fails, the loop calls bitmaps.finish(), prints what was placed, flushes standard output and fails. So earlier bitmaps already sit under their real names, and their lines are out. That was deliberate: the old comment says the printed lines "name whole files". But it leaves the directory holding part new and part old bitmaps, and the printed list is incomplete.

The batch in file_replace.h now stages every temporary, flushes them all before the first rename, and rolls back renamed files if one rename fails. The one window it keeps is a crash between the first and last rename. Using it means I stop tracking placement per file. I can collect the lines into a single std::string and print it only after bitmaps.commit() succeeds. Any earlier failure calls bitmaps.discard(), and nothing is placed or printed. The vector include and the printed counter go away. I could have kept printing incrementally, but no bitmap is placed until commit, so there would be nothing to print along the way.

For the reason, writeMaskBitmap has to report a FileError through a new out-parameter, and I note it with noteFileError before discarding. On a commit failure I note bitmaps.error(). That covers the refusal where a bitmap name resolves to the mask file itself, probably reported as an input refusal, and also errors that carry a kept old file. The signature of writeMaskBitmap changes, so its definition and any other callers still need a look. The explicit flushStandardOutput calls on the failure paths disappear, because nothing has been written to stdout by then.

Tests should check the following. A failure on a later bitmap, such as a name that is the mask file, leaves every earlier target unchanged and prints no stencilgen line. A successful run prints every line in order, "new" for the first and "add" after. The error text names the failing file.